Storing a downloaded client letter currently takes the raw JSON describing the offered template. Every caller has to know the key names, and a missing or misspelled field only shows up at runtime. The letter-storing code should receive the template details as typed, already-validated data.

Right now storeClientLetter in the main form class takes a const QJsonObject &templateInfo next to the PDF and XML paths. That means it reads fields out of the JSON by string key, and probably fetchClientLetterOnce passes the server's JSON straight through. A typo in a key or a field the server leaves out quietly becomes an empty value, which may well be part of how a letter ends up stored damaged and triggers warnOfDamagedClientLetter. I want the JSON parsed once, where the response arrives, into a small ClientLetterTemplate struct. storeClientLetter then takes that struct as the offered template.

A forward declaration of the struct in the header is enough, so the class QJsonObject forward declaration can go. The struct's definition, the parsing code and the body of storeClientLetter in form_return_print.cpp all still need updating. I also need to check that no other caller still passes a QJsonObject. Tests should pin down that parsing a complete template fills every field, and that a template with missing fields is rejected rather than stored.